The end-to-end runner assumes the program it drives has every POSIX feature: job control, signals, errno messages, SIGPIPE, Ctrl+D, a TERM variable, and so on. When it drives a build on a platform missing one of these, for example under an emulator, those tests fail even though the program behaves correctly there. I want to tell the runner on its command line what the target platform lacks, so that the tests needing it are skipped rather than reported as failures.

Today RunnerOptions carries only the command to drive, the deadline and the scripted runner's case file, and the usage comment lists just --deadline and --cases. Nothing says what the target can do. Tests such as TerminalJob, BrokenPipe or ClosedOutput therefore have no way to step aside on a platform without job control, SIGPIPE or a closed-output convention. I am adding a Features set named `lacking` to RunnerOptions, which means this header has to include platform_features.hpp. The usage text gains a --lacks=FEATURE,... option and a sentence explaining that the named features are ones the platform does not have.

The parser still needs to split the comma list and resolve each name with feature_named. An unknown name should probably be an error and not be ignored silently. register_case then takes each test's needs and skips the test when they overlap `lacking`. Declaring what is lacking, instead of what is present, keeps a plain POSIX run free of flags. Tests should cover that a name which does not parse is rejected, and that a lacked feature skips the tests needing it and only those.